The in-game menu has no way to change display settings. Fog, post effects and anti-aliasing can only be set outside the game, and the cheat-menu hook does nothing. Players should be able to open an Options screen from the game menu and switch fog, post effects and anti-aliasing on and off. Developers should get a cheat menu that switches endless mana and monster spawning. Each switch should show whether it is on or off, work the same with the mouse and with the keyboard (arrows and Enter), and change the setting right away.

Right now every menu entry is a plain button. A `MenuItem` holds text, an action with an int argument, and a tip. `build_menu` gives each box `GF_ITEM` plus an optional `GF_TIP`, and hooks `onClick` so that it sets `pending`. `choose` then runs the action. The style sheet for `ITEM` attaches "solid_box" and "button" to every item. So there is no way for an entry to hold state, and nothing tells a switch apart from a command.

I could fake switches with actions: pass an index as `arg`, flip a bool and rewrite the label. But then the element's own checked state would not match the setting, and the mouse would still go through button behaviour. The GUI already has a "checkbox" behaviour, with `onCheckChanged`, `set_element_checked` and `get_element_checked`. I'd rather use that. I'll split the behaviour out of the `ITEM` sheet into two new flags, `GF_BUTTON` and `GF_CHECK`, each with its own sheet. The look stays on `ITEM`. A `MenuItem` gains a `check` pointer to the bool it switches, and `Menu::addCheck` fills it in. `build_menu` picks the flag from that pointer. For a checkbox it seeds the checked state from the bool and listens on `onCheckChanged` through a `GuiFuncListener` wrapping a `std::function`. The listener writes the bool back, relabels the box as "Fog: on" or "Fog: off", and logs the change.

The keyboard must take the same path as the mouse. So `choose` does not flip the bool itself. For a check item it looks up the "checkbox" behaviour and calls its `click` on the box, then returns early, since such items have no action. The cast of that behaviour to `ButtonBehavior` is probably sound, but I need to confirm that checkbox derives from it. The listener captures `mp`, `i` and `b`. The box owns the listener, so both die together when the panel is rebuilt. A rebuild seeds the checked state from the bool again, so nothing is lost.

Other things change with this. The Options screen and the Cheats screen need `MenuScreen` typedefs, `createScreen` wiring in `link_menus`, and `MENU_RELEASE` entries in `close_menu`. The game menu gains "Options" as its last entry. Options ends with "Back", and its back key also returns to the game menu. The cheat menu's back key closes the menu, like the game menu's does. `open_cheat_menu` elsewhere should call the new `open_menu_cheats`, which goes in the header. The bools come from other modules: `use_fog` probably from the config header, `use_postfx` and `use_ppaa` from postFx, and `mana_cheat` and `monster_spawn` probably from devtools, so those includes are needed. The stress-test screen builds `ITEM` boxes directly, so it must now add `GF_BUTTON`, or its boxes stop acting as buttons. The header comment listing the menus needs updating too.

Adding "Options" at the end shifts keyboard wrapping in the game menu. The existing key test goes Down, Up, Up and then Down with Enter. It now wraps to "Options" rather than "Quit", but still lands on "Resume" and closes the menu. Only its comments change.

A new test should open the game menu, press Up to wrap to "Options" and press Enter. It checks that the options screen exists, then presses Enter on "Fog" and expects `use_fog` to flip. Next it moves to item 1 and pushes a left button down and up inside that box. It expects `use_postfx` to flip and `get_element_checked` to match it. Finally it restores both globals so other tests are not affected.